The long workaround comments in the display setup explain two things at length inside the code. One is why Mesa's software rasterizer is kept on the game's own thread. The other is why the system pointer is made transparent rather than hidden. These explanations belong in the project's reliability document, where they can be found and kept current. The code should keep only a short note that points to the right section.

In openDisplay, setenv("LP_NUM_THREADS", "0", 0) sits under a six-line comment. It describes llvmpipe freeing a frame's fence while a worker thread may still be unlocking it. It also says a player's own setting wins, which is what the final 0 argument does, and that the variable must be set before the driver loads. In hideSystemPointer, a five-line comment explains why a fully transparent cursor made with SDL_CreateCursor is used instead of SDL_ShowCursor(SDL_DISABLE). Under SDL 1.2 over SDL2, hiding the cursor in full screen switches on relative mouse mode, and pointers that report absolute positions stop reaching the game.

I'll shrink each comment to one or two lines that state the decision and cite docs/reliability.md, sections 6 and 7. The full reasoning has to live in those sections, so I still need to check that they exist and carry everything the comments say now: the fence race, the env override, setting it before the driver loads, the affected pointer devices, and that the screens draw their own pointers. The code itself does not change, so there is no behaviour to test. The only check is that the section numbers match the document.